The conversation view streams attachment copies through a QFutureWatcher and tracks how many outcomes it has already applied by hand. Anyone who wants the filtered conversation once the copies are done, such as an export, has to reach into the watcher and pick up outcomes it has not delivered yet. A newer load, or destroying the view, should end that wait cleanly with nothing. Right now it compares chat ids, which is fragile. The extraction flow and its waiters need to be reliable and simpler.

Today the view model holds a QFutureWatcher<ExtractedAttachment>. It applies outcomes by index range through applyExtracted(begin, end) and counts them in m_appliedResults. filteredChatWhenExtracted awaits the watcher's future. After that it has to pull any outcomes the watcher has not yet signalled and call finishExtraction itself. It then checks staleness by comparing chat ids. Loads are tracked with a raw m_loadGeneration plus a QPointer. So every flow repeats the same generation bookkeeping, and the waiter duplicates the watcher's job. The waiter also awaits the copies' future directly, not the point where the view has actually applied them.

I plan to replace the watcher with a shared results object, presumably the ExtractionResults type the extraction code now provides. It queues outcomes under a mutex and announces them on the main thread. A coroutine, receiveExtraction, applies each batch as a list, so applyExtracted takes the outcomes themselves and m_appliedResults goes away. The waiter needs something that outlives this object, so I keep an optional QPromise<void> that endExtraction finishes. That happens both when the copies end and when they are stopped. The waiter loops on its future while extraction is running, because a restart could replace the promise. It gives up if the load flow has advanced.

Loads use a FlowGeneration with a FlowGuard. The destructor advances the flow before stopping extraction, so any waiter sees itself as superseded. ExportController changes along with this to a coroutine ChatSource. Tests should cover three cases: an export waiting during extraction gets the fully applied chat, a new load mid-extraction yields nothing, and destroying the view releases the waiter.